The three card decks (rooms, treasure, Dragon) live as bare public arrays on Adventure. Their rules are spread over its methods and other files. The treasure values, the seven sleeping Dragon cards, the room layout for each card number and the draw-until-undrawn loop in ProcessRoom all reach straight into the arrays. The autoplayer and other code read and write those fields freely. I want the decks gathered into one place that owns how they are dealt, valued, renewed and drawn. Adventure and the checks should go through it, and game behaviour must stay exactly as it is today.

Today Adventure holds TreasureDeck, DragonDeck and RoomDeck directly. InitCounters writes 32 hard-coded values into the treasure cards. ResetCounters clears their Drawn flags. ResetDragon clears Drawn and marks the first seven Dragon cards Sleeping. DealRoomDeck sets every room card to Room kind and searchable, then picks a layout from the card index: Cross up to 29, LeftRight to 43, OppRight to 55, OppLeft to 69, Opposite to 86, Right to 96, Left to 104, BackOnly after that. ProcessRoom draws a room by looping RandomRange(0, 114) until it hits an undrawn card, then marks it drawn. All of this is deck logic sitting on the game object, and the arrays are open for anyone to change.

I'll move the arrays and their rules into a CardDecks member, decks_. It gets ValueTreasures, RenewTreasures, RenewDragons, DealRooms and DrawRoom, and exposes read-only Treasures(), Dragons() and Rooms() for the autoplayer's checks. The Adventure methods shrink to one-line forwards, so their callers don't change. I'm keeping the forwards rather than inlining decks_ calls everywhere, which keeps the change small. Public state goes away, so PositionEditor needs a Decks() accessor for the code that sets up positions. The autoplayer switches to game_->Decks().Treasures() and the like. The treasure table has to move over unchanged, including the duplicated 200 at positions 10 and 11. The layout boundaries and the sleeping count of seven must also stay the same. DrawRoom has to keep the same random call with bounds 0 to 114, so seeded games replay identically. Like today's loop, it assumes an undrawn card is left and would spin forever otherwise.

A test should pin down the values, the number of sleeping Dragon cards, the layout counts per range, and that DrawRoom never returns the same card twice before DealRooms runs again. The autoplayer's CheckDecks already covers the drawn-room count and unchanged treasure values.